The speed, incline and time boxes for the selected segment ignore typing, so they can only be changed with arrows and scroll bars. Users should be able to type a value. It should snap to what the machine allows, and when it is out of range or unreadable the user should be told why in the status bar.

Today `MainWindow::buildPanels` creates the `SegmentPanel` and connects only its start and resume buttons. Nothing carries text from the panel up to the window, and the boxes discard keystrokes. The panel turns on typing for the boxes after the segment box, up to the time box. Each entered text goes to `mEditor.enterText`, and the panel emits the resulting explanation as a `statusMessage` signal. The panel should not reach for the window's status bar itself. So in the window I connect that signal to a lambda that shows the text, or clears the message when the text is empty. A successful entry then wipes any stale complaint left by an earlier one.

The test should pin down several things. Commits by Enter, by focus out and by an arrow key all take effect. Enter keeps focus in the box. Values snap to the step: 3.3 becomes 3.5 for incline. A bare "45" means 0:45. A value out of range clamps, with a message naming what it is set to. Unreadable text leaves the value unchanged, with a message. The status bar shows exactly the expected message or stays empty, and the session ends up modified. The old assertion that typing is ignored has to go.